The AVX-512 path for colour-keyed blits is slower than it should be. Every row pays for masked loads at both ends, and masked loads cost more than whole ones. Every row also pays to line up with a cache-line boundary, even short sprite rows that gain nothing from it. I want keyed blits to run faster on AVX-512 machines, for short and long rows alike. The output must stay pixel-for-pixel the same as the plain walk. That includes blits of a surface onto itself and every starting offset within a cache line.

Today `keyRowsAvx512` handles each non-overlapping row in three parts. First it keys a masked run up to the destination's next 64-byte boundary. Then it takes whole 32-pixel steps. Last it keys a masked remainder. So nearly every row does two masked loads, and the head computation runs even for a 20-pixel sprite row. The masked loads are what keep reads inside the row. That guarantee is needed only when the row is shorter than one step. For rows of 32 pixels or more, a whole load anchored at the row's start, and another anchored at its end, never leave the row either.

This works because keying is idempotent for a given pixel. The destination is never read; the masked store writes the source pixel wherever it differs from the key. Writing a pixel a second time gives the same result, as long as source and destination rows do not overlap. Overlapping rows already go to `keyRowPlain`, so that condition holds. My plan for a row of at least 32 pixels is this. I key one whole step at the start. I then step through the middle with whole steps. I finish with one whole step ending exactly at `count`, overlapping whatever the loop left. Rows under 32 pixels keep a single masked step with mask `(1 << count) - 1`.

I still want stores that do not straddle cache lines on long rows. There, the alignment set-up is cheap compared with the row. From a threshold of 128 pixels on, the loop starts at the first 64-byte boundary after `d` instead of at 32. Rows are at least 2-byte aligned, so `(64 - (d & 63)) / 2` is a whole pixel count between 1 and 32. When `d` is already aligned this yields 32, which is exactly right, so the old `& 63` wrap is not needed. Since that start is at most 32, the opening step leaves no gap. The loop runs while `i < count - 32`, and the closing step covers everything after it. I considered always aligning, as the code does now. But for short rows the extra branch and arithmetic cost more than a straddling store or two.

The hot loops also call `source.row(sy)` and `target.row(dy)` per row. I want to move those walks onto a shared row-pair walker from `RowWalk.h`, which probably advances pointers by pitch rather than recomputing each row. I would use it in `keyRowsPlain`, `keyRowsAvx2`, `keyRowsAvx512` and `Raster2D::Blit`, with the fill code using its target-only sibling. `Blit` must keep `memmove`, since a surface may be blitted onto itself. The AVX2 path's logic stays as it is; only its row walk changes.

The aligned start is only worth something if surfaces themselves start well placed. So `Surface` should promise 64-byte aligned pixels, through a `kPixelAlignment` constant. Its allocation needs checking to make sure it honours that. The surface test should assert that `pixels` is aligned while rows still start on 4-byte boundaries.

For tests, the existing every-width keyed test covers short rows and the under-32 mask. I would add a test that blits long rows at every destination offset from 0 to 31 and compares against the pixel walk. Widths should sit around the 128 threshold, such as 127, 128 and 129. They should also sit around whole-step multiples like 96, 159, 160 and 161, plus something longer like 250. That pins the overlapping final step, the aligned start and the loop bound. The self-blit test should keep passing unchanged.